The main window wires each measuring page in its own way. The analyzer's menu hooks are filled in inline in the main form, the sweep page uses loose free functions, and the oscilloscope menu demands the main menu in its constructor. I want every page's part of the main window (menus, windows, language texts, help context, entering and leaving) handled through one common shape. Then the main form can treat the pages uniformly instead of special-casing each.

At present TScopeMenu takes a TMainMenu reference, the page and the main window in its constructor, and keeps the menu as a reference member. lockedItems builds its list from that reference. The display window arrives separately through SetDisplay because it is created after the main window. The main form constructs TScopeMenu right after adding the tabs. It also does the analyzer's hook wiring itself and calls AttachSweepMenus. Since the menus, the other windows and the language texts each become available at a different moment, a uniform page interface has to let a part receive the menu later. So I make TScopeMenu derive from PagePart, drop the menu from the constructor, and hold it as a pointer set in AttachMenus. AttachWindows passes windows.Oszidia to the existing SetDisplay. SetLanguage forwards the letter to the display's SetOsziLanguage, but only when the display exists.

The cost of a late-bound pointer is that Enter or Leave could run before AttachMenus. So lockedItems returns an empty list for a null menu instead of dereferencing it, and locking becomes a no-op. HelpContext and EntryLoop (Scope) move into the header. The sweep wiring becomes a matching TSweepMenu class, and the main form loops over its parts. A test should confirm that Enter and Leave before attachment touch nothing, and that the locked items toggle once the menu is attached. It should also check that SetLanguage without a display is harmless.